Test helpers for forked children, scratch runtime directories and environment overrides are scattered. Some are pulled in by bare relative includes like "forked_child.h", others through a separate IPC test header with its own namespace, and one test file has a private copy. Tests should share one consistently named, properly pathed set of helpers.

This event-process test includes "forked_child.h" and "scoped_runtime_dir.h" by bare name and uses ScopedRuntimeDir and forkChild/waitChild unqualified. Its neighbours do the same. The window-channel and device-interface tests instead pull Child, Pipe, RuntimeDirTest and waitFor from test:: in ipc_test_support.h. The runtime-dir test carries its own ScopedEnv class. So there are two families of helpers that overlap, and includes that work only if the include path happens to cover the test directory. I am putting them all under platform/tests/support/ in one testsupport namespace. In this file that means full include paths, using-declarations for forkChild and waitChild, and a member of type testsupport::RuntimeDir.

The other users must move in step. The debug-output and named-event tests change the same way. The runtime-dir test drops its local ScopedEnv for the shared one. The IPC tests probably should stop reaching into the fixture's dir_ and call runtimeDir() instead. The device test keeps a local waitFor rather than have the support header take on condition-variable plumbing. Behaviour must not change, so the existing tests just have to build and pass as before. In particular, a nested RuntimeDir in the named-event test must still switch to an isolated directory.